When the app reads a machine through a Prometheus server, the settings can name only an instance. If several node_exporter targets share that instance under different jobs, which happens when instances are relabelled to the host's name, the wrong machine or a mix of machines may be shown. Users should be able to name the job too. With only an instance named, the job should be found, and the user should be told which jobs to choose from when it is ambiguous. Rates should not depend on the machine exporting its own clock. The history fetch should also not pull in an answer far larger than the machine warrants.

Today QueryPrometheus chooses the instance inline. It takes FWantedInstance if set, and otherwise the first entry that PrometheusInstances returns. It then queries InstanceQuery(FInstance), so the job never enters the query. When two jobs carry the same instance label, the answer holds both machines' series together. The scrape-interval lookup after a missing "up" has the same gap: it matches targets on instance alone. The constructor takes a plain string instance. I will make it take the TWatchedMachine the settings already give, with Instance and Job, and carry the chosen job in FJob and in the state's new Job field, set wherever Instance is set.

I will move the choice into a ChooseInstance member so QueryPrometheus can call it each cycle until it succeeds. If both instance and job are named, there is nothing to ask. If neither is named, it keeps the old behaviour: the first watched target, with its job and scrape interval. If only an instance is named, I collect the node_exporter targets with that instance. Exactly one target gives its job. More than one is a failure that lists the jobs and asks the user to choose one in the settings, because guessing would silently show the wrong machine. No match is not an error here: FJob stays empty, FChosen stays false, and the query itself reports "not watched". The next cycle asks the targets again, so a target that turns up later is picked up. The target match after a missing "up" should also respect FJob when it is set.

Sample time is the second part. Mapped and Succeeded each computed ServerTime(scrape) from the scrape itself, which probably relies on a node_time_seconds series that not every node_exporter runs. The instant query already returns a marked series for the server's sample time, and QueryPrometheus picked it out in its loop. I will pull that out into a TakeSampleTime helper. It erases the marked series from the answer and keeps the value only if it is finite. The same helper can then serve the history frames. Mapped and Succeeded will take the time as a parameter instead of deriving it, which also lets the plain node_exporter path pass its own time. That caller needs a look.

History had two faults. It queried NodeMetricsSelector(FInstance), a different selector from the live query and one without the job, so it now uses InstanceQuery({FInstance, FJob}). It also accepted answers up to PastAnswer, 64 MB, while a parse holds several times the answer's size and the program normally rests at a few tens of MB. I will bound the answer by what the instant answer implies. That is the instant answer's byte count, plus, for each step, a 48-byte point for one and a half times the series count plus 16, plus 64 KB of slack. The result is capped at PastAnswer, and steps is clamped to at least 1. The 48 bytes are the longest point the server writes, so an honest answer fits and a runaway one is refused unread. FetchHistory therefore takes the instant body size and series count from QueryPrometheus.

A history frame without a sample time still resets the counters as before. The frames become mutable so TakeSampleTime can strip the marked series before mapping. The old in-force check against FServerTime stays unchanged.

Tests should cover several things. An instance shared by two jobs must fail with both jobs named. A lone instance must resolve to its job, and the history query must carry that job. Rates must come out right when the fake server gives only its timestamp and no node_time_seconds. The history request's limit must be well under PastAnswer, with an oversized answer refused. The fake's Function records the limit per path and refuses larger bodies, which supports exactly these checks.